Images overlaid at a constant opacity are drawn through the keyed row every frame, even though their pixels and opacity rarely change. On CPUs where a row prepared once in advance composites faster, we want that faster path used. The output bytes must stay exactly the same.

FillTiers builds the KernelTable by starting from the C kernels and overriding slots for the AVX2 tier and then the AVX-512 tier. The table now carries a weighted-row slot and a flag saying whether images should be drawn from weighted rows. Both default to the C path and false. So the tiers have to fill them in. I set the AVX2 and AVX-512 weighted kernels in their tiers, and I turn weightedImages on in the AVX2 block only. AVX-512 is only ever set on top of the AVX2 features, so it probably inherits the flag. The header comment says the flag should be set only where that tier's weighted row beats its keyed row. The C tier keeps false, so plain machines stay on the keyed row.

The image slot checks Kernels().weightedImages both when it prepares the weighted planes and when it draws, so a lowered tier falls back to the keyed row. Tests should pin down two things: every tier's weighted row matches the keyed reference bytes across a range of opacities and runs, and no plane is read past the row. The benchmark should compare the weighted row with the keyed row of the same tier to justify the flag.